The words for the three xPL message types ("xpl-cmnd", "xpl-stat", "xpl-trig") are written out by hand in several places: filter formatting and parsing here, plus message formatting, message parsing and a summary tool elsewhere. Each place keeps its own copy of the mapping, so the copies can drift apart. I want one shared mapping that every place uses, with filter text formatting and parsing behaving exactly as they do today.

Right now `messageTypeText` maps a type to its word with a switch and falls back to "*" for any other type. `parseFilter` checks whether the filter begins with '*'. If not, it compares the first eight characters against each word with `xPL_strncmpIgnoreCase` and returns FALSE when none matches. The message module is getting a table of type and word pairs, with a lookup in each direction, declared in the private header. So I'll have both functions use that table instead of keeping their own copy. The "*" fallback for the any-type case is specific to filters, so it stays here, applied when the lookup returns null.

The reverse lookup takes a length and accepts only a length of exactly eight. Filter text has dots right after the type, so I pass `strnlen(filterText, 8)`. That reads the first eight characters and ignores what follows, as the old bounded compare did. Text shorter than eight characters gets a length under eight and is rejected, and it would have failed the old compare too. The lookup returns `xPL_MESSAGE_ANY` when nothing matches, and I turn that into FALSE. A leading '*' still means any type, checked before the lookup. Case is still ignored. Tests should cover: a format-then-parse round trip for each type, an upper-case type word, '*', an unknown eight-character word, and text shorter than eight characters. I should check that `strnlen`'s header is included.